The editing code reaches its overridable callbacks through an accessor called `EditingHooks()`, which returns a struct of type `EditingSteps`. The two names disagree, and "steps" is easily confused with the undo and selection-change steps in the same code. The callbacks should have one consistent name, with no change in behaviour.

In `ReselectPreviousSelection`, each owner yields a key built from the main category, the sub-category and the upper-cased, trimmed circuit name. Keys already seen are skipped, and so is every owner when `ApplyLayerStateBits` is unset. Otherwise the callback is called with `ShowAllBits`, and any non-zero return marks a change. A change then triggers `AddCategoryTreeNodes`, if it is set, and the "Layers Reactivated" message. This logic should stay exactly as it is. Only the name used to reach the callback struct changes.

I will rename the accessor and the struct type everywhere at once. I considered keeping the old accessor as a forwarding alias, but that would leave two names for the same seam. Every caller has to move with it: the paste code (`PasteCursor`, `CopySelection`, `PasteProcedure`, `IsPasteTargetUsable`, which binds the struct by reference), this file, and the tests that install fakes through `ScopedOverride`. Those tests must still bind to the same object by reference, or their overrides would stop reaching production code.

No new test is needed. The existing paste and reselect tests should pass with only the rename applied to them, and that confirms the overrides still take effect.